TranslatePlain runs on every instruction that comes in already in plain form. Each time, it looks up the mnemonic's name, finds its row and checks whether the row's forms can be translated. That work depends only on the mnemonic and fixed tables, so it is repeated for nothing on a hot path. I want each mnemonic's answer worked out once and reused. Translation results must stay exactly the same: the same instructions fall back to the decoder, and the same names and rows reach the form translator. Plain instructions should simply translate faster.

Right now TranslatePlain first asks cpu.KnowsFormRegisters(plain). It then calls Udis86MnemonicName and gives up on an empty name. Next it calls RowOfMnemonic and gives up if the spelling has a blank in it. Finally it gives up if the row's class is neither kNone nor accepted by TranslatesForms. Only the first check depends on the processor. The name, row, spacing flag and class check depend only on the mnemonic, and they are computed from constant tables. That makes them safe to precompute.

I'll build a function-local static vector with one entry per ZydisMnemonic, sized ZYDIS_MNEMONIC_MAX_VALUE + 1. Each entry holds the name pointer and the row. The name is null whenever any of the mnemonic-only rejections applies, and null means "go through the decoder." A function-local static is initialized on first call in a thread-safe way, so no global setup order is involved. A flat vector indexed by the enum is cheaper than a map, and the enum is dense. The lookup guards m >= size in case a mnemonic value falls outside the table. The cheap table check runs before KnowsFormRegisters. Every check simply returns false, so the order doesn't change the outcome. One thing needs a look: Udis86MnemonicName and RowOfMnemonic must really be pure. They can't depend on CPU state or mutable globals, and the name pointer must stay valid for the program's life. The loop also calls RowOfMnemonic only when the name is non-empty, just as the current code does.

The per-instruction distance check on forms stays inside the function, because it depends on the operands. So does the reset of the float-stack fields in code. TranslateForms gets the cached name and row. A test should cover a few kinds of mnemonic and confirm they behave the same as before. One kind is rejected for an empty name and one for a spaced spelling. Another has a class that TranslatesForms refuses, and another has no row at all (kNone). A call or jmp with a distance form should also be included. Each should return the same result as before, with code left untouched on false.